Opening a large text file builds a table holding a view for every line, which costs 16 bytes a line, on top of the text itself. A file made of nothing but line ends can need far more memory than the file's own size, and big files pay heavily for a table that readers mostly walk in order. The line table should cost only a small fraction of the text. Readers must still get exactly the same lines by number, in order and out of order, at a reasonable speed. Stopping a long read with Escape must keep working.

Today `ImportLines` splits the normalised text into a `std::vector<std::string_view>`, pushing one view per line and calling `ReadStep` once a line. Each entry is a pointer and a length, so memory grows with the number of lines rather than the number of bytes, and a text that is all LFs is the worst case. Storing 32-bit offsets instead would only shrink that by a constant factor. A purely streaming reader does not fit either, because readers index lines by number: `ReadFrame` takes a `next` index, `IsXYZFile` looks at `back()`, and the parser uses `lines.size()`, indexes lines by number and reports line numbers. So I am keeping an indexable, read-only table with the same lines, but storing only the start of every 1024th line plus the line last reached and its offset, held in mutable members.

With that, indexing begins from the checkpoint at or before the line, or from the cached place when it lies between that checkpoint and the line. When the place lies past the wanted line and is nearer than the checkpoint, it walks back with `rfind` from `offset - 2`, clamping to 0. Reading in order therefore costs only the lines walked, and a random jump costs at most one checkpoint's span. Because the place moves during reads, the table is for one thread at a time, and the comment must say so. To build it, I count LFs one 4096-byte block at a time with `std::count`, calling `ReadStep` once per block. Only a block that contains a checkpoint's line start is walked byte by byte. A checkpoint is not recorded when its LF is the last byte, because no line follows it. The count adds one line when the text is not empty and does not end in LF, so a trailing LF never produces an empty last line. A forward iterator steps from the end of the previous line and calls `ReadStep` at each step. I will also make `ImportLineEnds` append whole runs between CRs, not one character at a time.

Callers change with it. `ReadFrame`, `DoXYZFile` and `Parser::Run` take the new type. `IsXYZFile` calls `pop_back`, which the table lacks, so it rebuilds the table from the head up to the start of the cut line. Other readers probably need the same check.

The test must compare the table with a plain split at every LF. It should cover empty text, "\n", a text without a final LF, a leading LF, blank runs, and line counts of 1023, 1024, 1025 and 3×1024+2, each with and without the trailing LF and with an extra LF in front. For each text it should check the size, `front`, `back`, reading in order, reading backwards, random jumps, and the iterator.